Moving the cursor back and forth over bars does more work than it needs to. Each time, the value panel rebuilds all its lines and formats every figure into text again, even for bars it has just shown. The value label beside the axis also measures its text afresh on every move. Both should reuse earlier work when the same figures or the same text come back. What is shown must stay exactly the same, including after a close changes under the same date, with dates hidden, or with prices shown to other digits. The label must also still follow the chart font.

At present `BuildLines` records what the lines come from in `m_shownFrom`: the data type, the security, the reference, the tick, minute and bar fields, the concealment and the digits. It then returns a fresh `Lines()` by value. The existing `RowCache` saves redrawing rows already seen, but the lines behind them are still built each time. That means formatting every figure into its text, which probably costs about as much as putting the changed rows on screen. In `PicTipOverlay::UpdateTip`, the chart font is selected into `m_measureDC` and `GetTextExtent` is called on every update of the value label.

For the panel, I will keep lines built before, keyed by the bytes of everything recorded in `m_shownFrom`. The table is direct-mapped by a hash of those bytes: 1024 slots, about twice the bars of a wide screen. New lines simply replace whatever sits in their slot. I could compare only against the last source, but a cursor sweeping back over dozens of bars would miss nearly every time. An unbounded map would grow for as long as the program runs. `BuildLines` will return a reference into the table, so its declaration changes as well. For the label, a small text-to-width table, indexed by an FNV-1a hash of the text, will be cleared whenever the chart font's LOGFONT differs from the one it was filled with.

The key has to include the whole bar, not only its date. Two bars with the same date but a different close must not share lines. Concealment and both digit counts also belong in the key, because hiding dates or changing the price divisor changes the text while the figures stay the same. The security enters as a pointer, so a change of digits on the same security only shows once it reaches `digitsShown`. The test will therefore move to another bar and back after changing `kQuotePriceDivisor`. The fields are open to the program, and a paint after changes made behind the setters' backs already builds the lines anew. That path must still give the same picture.

The new panel test first shows a bar, then sets 2999 others, more than the table has slots, so many early entries are overwritten. It then returns to bars seen before, to the last one, and to the first. Each check paints the whole panel. It then changes `m_fExtra[4]`, a field the panel does not show, so the key no longer matches and the lines are made afresh. The test expects an identical paint and then restores the field. It also expects a different picture for another close on the same date, for dates hidden and for one digit. It expects the first picture again after going back to the same bar and after showing the dates again.

For the label, the existing font test keeps `pt` as a variable. Before the font is made three times bigger, the test walks the cursor down the first pane's plot in steps of 7 from two pixels below its top. This fills the width table with many values. The test then comes back to the first bar and checks again. Each check already compares the shown width with a fresh measurement in the current font.

The part that then follows, with the bigger font, is what pins the clearing on a font change. A stale width would show there as a wrong rectangle.